The header of the hole and electron relaxation-time routines does not say that its rates deliberately differ from the electron and hole times in the kinetic-coefficients program kostamu. A reader comparing the two may "fix" one to match the other. The stop on a non-positive Kane weight DNL_ is also documented only vaguely, and its text cannot be checked. The header should list each intended difference and describe the stop message fully, so that tests can match it exactly.

Right now the header comment only says that the band coefficient setters and tau routines are public for tests. Nothing tells a reader that the formulas differ from kostamu's on purpose. The differences are several. The c-band acoustic and piezo rates drop the factor 1 + 2 beta x. The Ds-band LO coupling of a heavy band (mbDs1 > 40) uses the alloy Fx times sqrt(20.1/tetdc) instead of CdTe's constant poc. pdp1 and nap1 are taken from the file, with negative values set to 0. The hole cluster rate is halved. The heavy-hole polar optical rate is not divided by 1.15. The heavy-hole intraband acoustic rate has no log term (FacHH = 1). The light-hole alloy rate uses FdiLH/2.6 with FdiLH = 2.0. There is no coefNeutralH factor. I want all of these written down as a table in the header comment, since a short note would not let anyone check the details.

For the DNL_ stop, the routines already print a format string with DNL_, T and Epcv, wait for a key, print a newline and exit with 200. The texts should become public constants, kHeavyDnlStop for H->L and kLightDnlStop for L->H, declared extern next to tau_heavy and tau_light. Then a test can compare the message byte for byte. The wording is the program's own and intentionally not kostamu's, so I list that in the table too. The definitions live in the rates source. A test should force DNL_ <= 0 and pin down the exit code 200 and the printed text, including the three values.